Scenario tests can only inspect the back buffer by rendering a frame inside the traced call sequence. A test that drives the device some other way, or that wants to look again after a failure, has no separate way to capture the back buffer. When a frame fails, the check also cannot tell whether rendering failed or reading the pixels back failed.

Today `ScenarioContext::RenderFrame` does everything in one pass. It runs the frame with the call log enabled and keeps `trace_`. Then it fills `frame_` with zeros, gets the back buffer through `hooks->GetDevice()`, copies it with `KvrD3D9ReadSurface` and releases the surface. Every step's HRESULT flows into one `hr`, and a single check is labelled "frame 0x…". A failed render and a failed read-back both end up under that one label, and there is no way to capture the back buffer without rendering again.

I will split the read-back into its own `ReadBack` member. It keeps its own HRESULT and checks it under a "read back" label. `RenderFrame` keeps the "frame" check, but only for the render result, and calls `ReadBack` only when the render succeeded. The back buffer reading now stays outside the traced region, because it already ran after the call log was disabled. `ReadBack` still resets `frame_` before reading and releases the surface even on failure. The class declaration needs the new method. Tests should pin down three things. A failed render reports "frame" and skips the read. A failed surface read reports "read back". Calling `ReadBack` alone after a render gives the same pixels.